The usage text of halvard-passwd says where the cipher key comes from, but not that the installed key file is readable only by the halvard user. Users who run the tool as themselves hit a permission failure with no hint why. The help should tell them how to run it.

The kUsage text explains that the tool reads one line of at most 15 bytes and prints the USER_PW text for Velmora.ini. It also says the key comes from HALVARD_CIPHER_KEY or from the file named by HALVARD_CIPHER_KEY_FILE, with /etc/halvard/cipher.key as the default. It says nothing about who may read that default file. On an installed system the key is owned by the halvard user, so an ordinary user who runs the tool with neither variable set probably cannot open it. Nothing in the help points them to the fix.

I only extend the usage string. I add that the installed key is readable by halvard alone, and I give the exact invocation: sudo -u halvard halvard-passwd, with no variable set. Telling users to copy the key or loosen its permissions would undo the restriction, so the help should not suggest that. The error message for an unreadable key file probably deserves the same hint, which still needs a look. A test should check that the usage output contains the new sentence and the sudo invocation.